The test helpers carry two separate encoders for four-component CMYK JPEGs. One sits in the TIFF test-writer helpers and makes only Adobe-style CMYK. The other is a local copy in the JPEG file tests that can also produce YCCK. The tests should share a single CMYK/YCCK JPEG builder, with the test-picture helpers, so the duplicate libjpeg code and includes go away.

Right now the TIFF test-writer helpers define EncodeCmykJpeg(width, height, cmyk). It fills every row with one ink, encodes at quality 100 as JCS_CMYK through jpeg_mem_dest, and returns the bytes. The JPEG file test has its own near-identical copy that also takes a J_COLOR_SPACE, so it can call jpeg_set_colorspace and produce YCCK. Two copies of the same libjpeg boilerplate will drift, and the TIFF helper file only pulls in jpeglib.h for this one function.

I'm moving to a single helper declared next to EncodeTestJpeg in the test-picture header, taking a bool asYcck that defaults to false. A bool keeps J_COLOR_SPACE and jpeglib.h out of the shared header, and the default keeps the plain Adobe CMYK call short. I'm dropping the TIFF helper's definition, its declaration and the jpeglib.h include. The JPEG test loses its local copy and include. CmykAndYcckBecomeRgb then loops over false and true and calls testing::EncodeCmykJpeg. Any other caller of the old three-argument version should still compile, because of the default. I still need to check that the TIFF tests using it get the new header. The existing test should keep asserting that both encodings load as 24-bit red.